The screen saver cannot yet run inside the window that an X11 screen-saver host hands it with `-window-id`. Today it only knows the preview child and its own normal window. In a host's window it should draw at that window's size and follow the window when the host resizes it, including at half resolution. It should never draw the legend, ignore the keys (Esc must not end it), leave the cursor to the host and show no message boxes. When the host takes its window away it should exit cleanly with code 0. It also needs a scene-level test.

The scene tests go through `SceneRunTest::run`, which installs a present callback and calls `hostMain` with a hard-coded argv holding only the program name and a trailing null. That is enough for a normal window, but the host-window mode is chosen on the command line. So the helper has to accept extra arguments. I give it a defaulted `std::vector<const char*>` parameter, so every existing caller stays as it is. It puts "lumivortex" in front and passes `args.size()` and `const_cast<char**>(args.data())`. That vector has no terminating null, unlike the old array. `hostMain` probably walks the arguments by count, but I should check that before relying on it.

The new test covers the whole path from the user's side. The headless layer needs a foreign window for the host, so I register 0x4d at 400×240. That size keeps the logo and the legend area apart, and I pass `-window-id 0x4d`. At every frame the presented view and `frameWidth`/`frameHeight` must match the window: 400×240 up to frame 8, then 480×300 once I call `headless::resizeWindow(480, 300)` at frame 8. Frames 6 and 9 are the exception, because half resolution is requested at frame 5. The first half-resolution frame at each size first presents its cleared half buffer while the half geometry is installed, so for those two frames I only check the view size. I collect mismatches into a string of "frame: WxH" entries, so a failure says which frames went wrong instead of only reporting false.

For the legend I read frame 2, when the trails are still at the centre. The strip 8 pixels above the bottom edge, 13 rows high, from x 24 to 24+155, must equal the top-left background pixel. At frame 3 I dispatch an Escape key-down and key-up and read `inputState.keysReleased[1]`, which must stay 0. The run must also reach frame 11 (`frameCounter >= 11`), which shows Esc did not end it. At frame 10, after the resize with half resolution still on, I sample 2×2 blocks across the upper half of the view, above the logo. In each block the right and lower neighbours must match the top-left pixel, which proves the upscale works with the new geometry rather than a stale one. At frame 12 `headless::postClose` stands in for the host taking the window away, and the exit code must be 0.

After the run I check the window record. Its style is `HostWindow`, its parent is the saver window, and `cursorShown` is still −1, meaning the cursor was never touched. No message boxes were recorded, because the host may have locked the screen.

I considered reusing the preview-child path, since it also draws into a foreign window. But the preview has no worker and a fixed size, while the host's window needs the full worker loop and resize tracking. So a separate style and window-opening path makes more sense. The new mode also needs the render target resize, the headless `resizeWindow`, and the root-window case of `clientSize`.

Edge cases I expect the test to catch are a frame drawn at the old size after the resize, and half-resolution state that is not rebuilt. It also catches the legend timer or key handling leaking into the host mode, and the close path that would otherwise hang or return non-zero. The frame numbers depend on the first frame presenting twice, which the callback already folds into one frame number, so the offsets above are counted in presented frames.